Several header declarations run past the project's line-width limit: in this class, `arguments` and `computeTexts`, and in the others, `applyOperator`, `callBuiltin` and a few wrapped compare helpers whose continuation lines don't line up. Long error-reporting expressions in the argument readers are also hard to read. The wanted result is code that fits the width and reads cleanly, with no change in behaviour.

In this header, `arguments` and `computeTexts` are each declared on a single overlong line. I'll break each one after a parameter and indent the continuation so it lines up under the first parameter, the same alignment I'm using for `applyOperator`, `lexprCompare`, `compareTexts` and `callBuiltin` elsewhere. Nothing about the signatures changes: not the names, not the parameter order, and not the defaults. `bInteger` still defaults to nullptr and `[[nodiscard]]` stays, so callers and overload resolution are untouched.

The two argument readers build their error with a nested ternary inside a call, and that's what makes those lines too long. Pulling the `after` and `instead` ReadError choices into local constants first shortens each line, and each branch still builds the same ErrorText with the same token. Since this is pure layout, there's no new behaviour to test. The existing tests for the missing-open and missing-comma messages should keep passing. I'd also still look through the rest of the sources for other lines over the limit.